Long anisotropic N-dimensional Chernoff steps and setups cannot be interrupted today. On large grids, both factoring the diffusion tensor at every node and applying one step can take seconds, and a stop request goes unanswered until they finish. Both should end promptly on a stop request, and their documentation should say so.

In AnisotropicShiftChernoffND, make factors the tensor at every node and refuses the first pivot <= 0, reporting its value. apply_into fills out[k] for every node. Neither one consults poll_stop inside its node loop, so a stop request is only noticed between steps. The neighbouring kernels are gaining polls for the same reason: Smolyak step, the manifold and Kolmogorov steps, and the axis sweeps. Both functions here already return Status or Expected, so their signatures stay as they are. Only the behaviour and the header comments change.

Each node's work is a few hundred operations or more. Polling at every node would put a clock read on each one, so I intend to use poll_stop_per_block with the node index, as Smolyak step does. That polls once every 1024 nodes, starting at node 0. In make, the stop error must reach the caller through Expected and must not be mistaken for a pivot failure. A test should install a stop hook, request a stop, and check that both make and apply_into return the stop error instead of a result.